The overlay that previews a label on the output gives no way to ask where, in widget pixels, the label is currently painted. Tests and any caller that wants to click on the label, or line something up with it, have to redo the output-to-widget scaling themselves and hope it matches. Painting, hover-cursor and drag hit-testing should all agree on one answer, and that answer should be available from outside, with "no label" as an explicit case. Separately, the check that skips repaints compares label fields one by one, so a field added later could silently go unnoticed.

Right now `OutputOverlay` works out the label's on-screen rectangle in two places. `paintEvent` draws the artwork at `scaled(shown_->rect, factor)`. The private `overLabel` rebuilds `scaled(drawn->rect, scale())` from `label()` and tests a point against it, and both `mousePressEvent` and the hover-cursor branch of `mouseMoveEvent` go through it. None of this is reachable from outside, so a test that wants to press on the label has to repeat the scaling. I'll replace `overLabel` with a public method that returns the scaled rectangle as an optional, empty when `label()` has nothing. Paint, press and hover then all read the same rectangle. Returning the area is better than just making `overLabel` public, because callers need the rectangle itself and not only a yes-or-no hit test.

Painting will now take its rectangle from `label()` and `scale()` rather than from `shown_` and the local `factor`. I still need to check that at that point `shown_` matches `label()` and `factor` matches `scale()`; I expect it does, since the opacity is still read from `shown_`. In `mousePressEvent`, dereferencing the optional is fine because `drawn` is checked first and both come from `label()`. The hover path has no such guard, so it checks the optional before calling `contains`.

For `refresh`, I'll give `Label` a defaulted `operator==`, so the hand-written comparison of artwork, rect and opacity becomes `label() != shown_`. Optional comparison handles the cases where one or both sides are empty, and any field added later is compared automatically. This depends on `LabelRect` supporting equality, which the old code already relied on.

Tests should check three things. The area is empty when no label is drawn. It equals the scaled label rectangle at a given widget size. A left press inside it starts a drag while editing, and a press outside it does not.